The editor does not remember which path the player named when opening a save; savePath may point at a VirtualStore copy. It also cannot tell whether the open save was written, or whether the game in the save's folder was running. The front ends should be able to warn about both.

Right now openSaveAsTheGameSeesIt turns the chosen path into savePath with fileOfSave and then resolves filePath from that. The name the player actually picked is dropped. That name matters because the game is the program in the folder the player named, not in the VirtualStore folder the save may really live in. So I keep chosen in a new namedPath text on SaveEditorState. Adding it means releaseStateTexts also has to swap it out, like the other texts.

I also add two flags. savedSinceOpen lets the front ends say the save was written. gameRunning records whether a program from the save's folder was running when the save was last opened or written. Both describe the open save, so closeSave must reset them. I reset them before the early return on a missing saveFile so they are cleared in every case. I leave namedPath alone in closeSave, the same as savePath.

Setting these flags on open and on write is probably done by the game_running.h logic and the write path, which still need a look. A test should check three things: namedPath equals the chosen text even when savePath differs, both flags are false after closeSave, and both are false even with no file open.